Cameras that offer H.265, H.264 or NV12 streams cannot be opened in those formats on every build. A request for them ends up as "any format", and the stream falls back to the camera's first format of that size, usually MJPEG. Each requested codec should be honoured as named.

Right now uvcFormatFor maps a FourCC code to a uvc_frame_format. RGB8, BGR8 and MJPG always map. The H264 and NV12 cases only exist when OSTREL_UVC_HAS_H264 is defined. H265 has no case at all, so it drops through to UVC_FRAME_FORMAT_ANY. When libuvc negotiates with "any format", it takes the first format at the requested size, which in practice is MJPEG. So a camera that lists 1920 x 1080 H265 silently streams MJPEG instead.

I want to drop the conditional so H264 and NV12 always map, and add an explicit kFourccH265 case that maps to UVC_FRAME_FORMAT_H265. I'll leave a comment saying why ANY is not good enough. Removing the guard assumes the libuvc we build against always declares these enum values. The build setup that defines OSTREL_UVC_HAS_H264 probably needs checking or removing too. kFourccH265 is already defined, as kFourccH264 is. A test on a virtual camera that advertises H265 should open it and pin that the requested codec is actually negotiated, not MJPEG.